The text file reader reports a failed read as a bare int errno-style code. That does not carry over to Windows, where system errors have their own codes and message text. Unreadable files should report their failure in the same portable form now used across the platform layer, so the user gets a correct system reason on every system.

Today TextFileContent holds the text, a TextFileError, an int errorCode that is only meaningful for Unreadable, and a size limit for TooLarge. An int assumes POSIX errno. The rest of the platform layer is moving to a SystemError value: port probing, Directory::Resolution, setCurrentDirectory and DynamicLibrary all take or hold one, and they get the message from it rather than from a separate code-to-text helper. Keeping an int here would leave this one struct out of step. It would also force the reader to map Windows errors into errno by hand. So I replace errorCode with a SystemError member named systemError, not error, because that name is already taken by the TextFileError field. I include platform/SystemError.h. The limit field and ok() stay as they are.

The reader's implementation probably still assigns errno to errorCode, and that needs to become something like SystemError::last(). reason() likely formats the Unreadable case from the code and should use the error's own text instead. Any caller or test that reads errorCode has to be found and updated. A test should check two things: an unreadable path gives Unreadable with a failed systemError whose text appears in reason(), and a successful read leaves systemError not failed.